When a source produces a large number of diagnostics of different kinds, we need confidence that the parser hands back all of them, ordered by rank, and that diagnostics of equal rank keep the order in which they were found. Small inputs look fine, but nothing pins this down for thousands of diagnostics. Unknown commands must come before raw expected/found errors whichever appears first in the text.

With `reject_unknown()`, `parse_source` turns each `\foo` into an `UnknownCommand` diagnostic and each `{x_}` into a `RawExpectedFound` one. The existing parameterised parse cases cover single faults and a few mixed ones. Nothing yet exercises the conversion step at scale. This matters now because the parser is being reworked for large inputs: children kept in blocks, long token payloads, a new span list. An ordering that relies on an unstable sort, a per-rank cap or a size-dependent path could then drop or shuffle diagnostics only past some count. I would rather pin the contract down directly than trust how the conversion happens to be written.

The test I want repeats a unit that yields one diagnostic of each rank. I use a small count, a few thousand, and a variant where the faults appear in the opposite textual order, so rank, not position, decides which group comes first. It asserts exactly twice the repeat count of diagnostics. The first half must all be `UnknownCommand` and the second half `RawExpectedFound`. Within each half, span starts must strictly ascend, which checks that order found is kept and that nothing is duplicated. The comparison skips the boundary between the two groups. I use `SCOPED_TRACE` and the index in messages so a failure points at the exact case and position.